Nudging the in or out mark currently works out the slider flag position by hand. It repeats the timestamp-to-fraction arithmetic inline, separately from any shared conversion. I want both nudge handlers to place the flag the same way as the rest of the slider code, so the in and out marks cannot drift apart or disagree over time.

Right now nudgeMarkIn and nudgeMarkOut each read the current mark and compute a span of duration minus startTime. They call the media setter with mark plus delta. Then they set the flag to (mark minus startTime plus delta) over span. That is the same fraction-of-timeline formula written out twice. I plan to use a frac helper that turns an absolute timestamp into the slider fraction. I'll check that frac actually exists in this class and uses the same formula. That includes a zero or degenerate span, which the current inline code would divide by too.

I'll compute the new position once and pass that one value to both the media setter and frac, so the two can't disagree. This assumes setMarkInAt and setMarkOutAt store the value as given without clamping. If they do clamp, the flag would follow the raw value and not the stored mark, so that is worth looking into. A test should nudge both marks by a positive and a negative delta and confirm that the flag fraction equals the offset of the new mark from startTime divided by the span.